Picking a shape by clicking in the shape frame, and dragging the shape text out of it, should keep working while the evolution worker runs. The evolver is meant to guard its own hit test and text export. The frame still wraps both in the evolver's mutex, which risks a hang. A stale index must never select a shape.

Right now `pick` takes `evolver->mutex` and calls `evolver->hit` inside it. It clears every shape's `selected` flag and selects the shape at the returned index when it is non-negative. `createDragData` likewise holds the mutex while calling `getSimpleTextRepresentation`. The evolver's reads probably now take that lock themselves. Because it is a `std::mutex`, which is not recursive, locking it again from the frame would deadlock. So I call `hit` and `getSimpleTextRepresentation` without holding the lock. I keep the lock only around the part that walks `evolver->shapes` and flips `selected`, since the frame still touches that vector directly.

Calling `hit` outside the lock opens a gap. The worker can change `shapes` between the hit test and the moment I take the lock, so the index may be past the end. I check `size_t(index) < evolver->shapes.size()` before indexing. I return -1 whenever nothing was picked, so callers never see an index with no selected shape behind it. The clearing of other shapes' flags still happens, and the selected-shape widget still gets the picked pointer, or null. I still need to confirm that `hit` and `getSimpleTextRepresentation` really do lock internally. A test should pick while the worker runs, shrink `shapes` after the hit, and expect -1 and no crash or hang.